The report printer cuts off any text that is wider than its column. Long document numbers, keys and dates with a time lose their ends. The page corner shows only the bare page number, and a long report gives no hint of how many rows it listed. Each text should print whole: shrunk slightly when that is enough, wrapped at words when that reads better, and broken mid-word only as a last resort. Page numbers should be able to read like "Pág. 1 de 12". A report should be able to end with a closing band, such as a formatted row total.

Today the painter gives detail texts special treatment only when `stretches` is set. Those texts are wrapped with `WrapAtWordBoundaryOrAnywhere` at the element's own font. Every other text is handed to `paintText` as one string. That applies to header and footer texts too, and `paintText` draws it into a box exactly the element's width. `drawText` clips to that box, so a number or timestamp wider than its column simply loses its tail. `TextSource::PageNumber` returns `QString::number(page_)` and nothing else. `PageContent` has no band after the rows, so a total has nowhere to go.

The pattern "of N" needs the total page count before the first page is painted. I want the count to be exact, not estimated, so I will lay the report out twice with the same code. The painter becomes a pointer. `paintPages` first runs a `PagePainter` with no painter, which only moves `y_` and counts pages. It then runs again with the real painter and that count in `pages_`. In the counting pass, `paintBand` and `paintLine` return early and `nextPage` skips `device_.newPage()`. The page breaks depend only on band heights and fitted line counts, not on what the page number says, so both passes paginate the same way. When a PageNumber element has text, `textOf` fills it with `arg(page_).arg(pages_)`; otherwise it keeps the bare number.

For fitting I do not want to just widen the anywhere-wrap to all texts. That would split "123456789012034" across lines, which is worse than shrinking it. Non-stretching texts instead go through an ordered cascade:
- one line at full size;
- a single-line text shrunk in quarter-point steps down to 0.75 of its size;
- a word wrap at full size, accepted only if every line fits;
- a single-line text shrunk further, down to 0.6;
- finally, the font at 0.75 with anywhere-wrapping.

Text that already holds line breaks skips the shrinking steps, since it is meant to be several lines. Stretching texts keep anywhere-wrapping at their own font. Each text now carries its own font, lines and line height, so a shrunk text paints and measures at its real size.

Since this fitting is general, header and footer bands should use it too. `paintBand` therefore lays the band out with an empty row and paints all of its lines through `paintSlice`, moving `y_` to the band top for the call and restoring it afterwards. `layOut`, `sliceHeight`, `linesFitting` and `paintSlice` take the band as a parameter instead of assuming `content_.detail`. That lets the new `summary` band reuse `placeRows` after the last row, and move to a new page when it does not fit. The summary is placed only if it has texts. `TextSource::RowCount` formats the row count with `format::formatFloat`, using the element's text as the pattern.

One detail needs care. Widths are measured with `QFontMetricsF` on the device, but the draw box is rounded to pixels, so a text that just fits could still lose a glyph to clipping. I add `Qt::TextDontClip` for that reason. The report side has to pass `summary` into `PageContent`, and `Report::text` must search the summary band too. Other screens that set these elements probably need a look.

A test should print a few hundred rows with long keys, document numbers and timestamped dates. It should check that each page reads "Pág. k de N", with N equal to the real page count. It should check that the last page ends with the formatted total, and that the long values appear whole within their columns instead of cut off.